Reading the steady clock is a hot path in the thread pool, since every scheduling decision and deadline computation calls it. Today that read goes through std::chrono::steady_clock::now(). We want the same monotonic time at lower per-call cost on Linux, with no change in semantics for callers.

Right now steady_now() calls std::chrono::steady_clock::now() and casts the result to nanoseconds to build a SteadyTime. On Linux, that clock reads CLOCK_MONOTONIC. So I can call clock_gettime(CLOCK_MONOTONIC, ...) directly and build SteadyTime from tv_sec and tv_nsec. That skips the library wrapper and the time_point_cast, and the values stay on the same timeline, so comparisons with kSteadyNever and with results from steady_after() keep working. This needs <time.h> added. I'd rather do this than switch to CLOCK_MONOTONIC_COARSE or cache the time, because those would change precision or freshness and could make deadlines fire late. The main assumption is Linux/POSIX: on a platform where steady_clock reads a different source, the two would diverge. The comment should say that.

steady_after() is defined elsewhere and probably calls steady_now(). I should check that it has no separate path that still reads steady_clock directly. Mixing the two sources is harmless only on Linux.

For tests, I'd pin three things. steady_now() should be non-decreasing across calls. It should agree with std::chrono::steady_clock::now() within a small window on Linux. steady_after() with a negative duration should still count as 0.